The Timebase accessors and the early return in toReal are laid out differently from the rest of the project's style. The file should match the formatter's output, so that later reformatting runs produce no spurious churn and reviews stay focused on real changes. Behaviour must not change.

Right now `Timebase::scale` and `Timebase::setScale` are written as one-line function bodies. Inside `Timebase::toReal`, the `nominalMs <= 0` guard puts its `return 0` on its own line. The project's formatting rules probably want the reverse: function bodies split across lines with their braces, and short single-statement if guards kept on one line. I am only reflowing to match that style. I am not changing any logic.

The `g_scale` getter and setter keep doing exactly what they did. `toReal` still returns 0 for non-positive input. Otherwise it still gives at least 1, using the rounded product of `nominalMs` and `g_scale`. `waitUntil` is not touched. Other files may get the same formatter pass, and that still needs a look. No new test is needed because behaviour is identical. The existing tests of `toReal` at zero, at negative values, and at small scaled values that would round to zero should still pass.